Under a limit on the address space, after a run's worker threads end, the calling thread often cannot map again the memory those workers used. The heap keeps free memory that is never returned, and small freed blocks sitting high in the heap pin everything below them. The wanted outcome is that the memory a run's workers used goes back to the system once they finish, so the caller can use it as if only one thread had ever run.

Today `shareTheHeapUnderALimit` only caps malloc at one arena when RLIMIT_AS is finite. The heap still grows with padding, so more is taken than asked. Trimming also stops at the highest block still in use. The C library keeps a few freed small blocks of each size in a per-thread cache. So when a run's objects are freed on the caller, some of those blocks sit high in the heap and hold the free memory below them. Setting M_TOP_PAD to 0 in the same limited branch makes the heap grow by exactly what is asked, so all of it can be given back.

For the cache, I want a thread that is started before the run, while the heap is still low. The run's objects are destroyed on it, and then it exits, and a thread that ends gives its whole cache back. That thread is STANDBY_THREAD, built over WORK_THREAD. It waits on a condition variable for a body or for `ending_`, runs the body once and ends. `run` joins it and clears `started_`, so a later `run` executes on the caller. If `start` was never called or failed, `run` also calls the body on the caller. The destructor ends a thread that got no body. The body is held by pointer and is only used before `run` returns, so that is fine. The caller side (endReadAhead, giveBackFreed, takeCachedBlocks) changes elsewhere. Tests should pin that the body runs off the caller, a second `start` and a second `run` fall back, and an idle thread ends cleanly.